The landscape window's public interface is crowded with accessors and setters that exist only so the tests can inspect and drive it. These include whether it is ready, cell text, slice angle and band, drawn individuals, shown generation, population, captions, hover state, and the map's targets, step, visibility and note. Any other code can call them, which blurs what the window really offers the rest of the UI. The public surface should shrink to what the application uses, such as loading or coarsely computing the map. The tests must keep every check they have today.

The LandscapeWindow header currently declares a block of public members next to the real API. The real API is loadMap, computeCoarseMap and kCoarseMapStep. The block holds isReady, cellText, sliceAngle and setSliceAngle, setBand, drawnIndividuals, shownGeneration, population, populationCaption, hoverText, hoverCell, mapTargets, mapStep, isMapShown, setMapShown and mapNote. cellText's comment says "for tests and readers", and the tests in tst_landscape.cpp call them directly on the window. As far as I know, nothing else in the UI needs them. They are public only because that was the easiest way for the tests to reach them.

I want the tests to keep full access without the class advertising these members to everyone. One option is to delete the members and have the tests dig through child widgets, but that is fragile and would lose things like hoverCell's direct driving. Another is a test-only build macro that flips visibility, which makes the header conditional and harder to read. A friend struct is the narrowest fit. I move the members into a private section at the end of the class, declare friend struct LandscapeWindowTestAccess, and the test file defines that struct inside kelvora::ui with one static forwarding function per member. The bodies and the comments of the members stay as they are, so the behaviour is unchanged.

The friend has to be declared in the same namespace as the class, and the test's definition must open kelvora::ui so the names match. Otherwise the friendship grants nothing and compilation fails on private access. The inline bodies such as isReady reading m_result.table, and mapTargets reading m_map.size(), still sit in the class, so they keep compiling. Signals and slots the application uses stay public and untouched. I also need to check that no non-test code calls any of these members, for example the main window using isMapShown or setMapShown. If one does, that member has to stay public.

Every call site in the test file has to be rewritten to the form LandscapeWindowTestAccess::shownGeneration(window) and so on. The work around it tidies related test-facing exports. LandscapeColour leaves the library, and the test file gets its own copy in an anonymous namespace, which needs <algorithm> for std::clamp. The slice drawing's comment then describes the colour rule itself instead of pointing at the removed helper. Likewise, RouletteSelect and RouletteSelectLinear, which only tests used, are dropped from the library. Their checks move into the test's Wheel helper, as a Linear scan and a FromIndex lookup next to FromTable.

The existing assertions stay the test contract and must not weaken. That means the shown generation is 7 with the seventh population after showGeneration(7). After forgetRun, the generation is 0 and the population is empty. Drawn individuals are 0 for another target's geometry. The roulette variants still agree at draw zero and at the largest draw, which must pick the wheel's end. If the file builds with only the accessor swapped in, the encapsulation is right.